When the information frame at the start of an MP3 stream is rewritten, its tag can switch between "Info" and "Xing". If the frame carries a CRC and the encoder placed the tag inside the side information that the CRC covers, the stored CRC no longer matches, and a checking decoder may reject or drop that frame. After the rewrite, the CRC should agree with the frame's new bytes. A CRC that was already wrong should stay wrong by exactly the same bits, so the rewrite neither repairs nor adds damage.

In przepiszPola I copy the LAME block back when needed and then write "Xing" or "Info" at o.znacznik, chosen by zmiennaPredkosc. The frame's CRC is never looked at. The protection bit is the low bit of the second header byte, and a zero there means bytes 4 and 5 hold a CRC. That CRC covers header bytes 2 and 3 plus the side information from byte 6 onward. The side information is 17 or 32 bytes for MPEG-1 (version bits 3), mono or not, and 9 or 17 bytes for the lower versions. Usually the tag sits after the side information, but some encoders put it inside, and then changing the tag invalidates the CRC.

I could just compute a fresh CRC and store it. That would quietly fix frames that arrived with a bad CRC, and the rewrite should not change a frame's validity either way. So I compute the CRC over the covered bytes once before writing the tag and once after. I store the old stored value XOR the old computed value XOR the new computed value. A correct CRC stays correct, and an error pattern carries over unchanged. When the tag lies outside the covered bytes, both computed values are equal and the stored CRC is untouched. Frames without a CRC are not touched at all. For the computation I will use crcMpeg from WzmocnienieRamek.h, seeding it with the two header bytes and then running it over the side information. I should confirm that its second argument really works as a running initial value. In przepiszNaglowekMp3 I also move the bajty declaration below rozpietosc, which has no effect on behaviour.

A test should build a CRC-protected frame with the tag inside the side information and a valid CRC, rewrite it from Info to Xing, and check that the CRC still verifies. It should repeat this with a corrupted CRC and check that the XOR against the correct value is the same before and after. It should also check that bytes 4 and 5 stay the same for unprotected frames and for frames whose tag lies beyond the side information.